Importing an image whose file name is not valid UTF-8 does not work properly today. The name is decoded into text and turned back into bytes that no longer match the file on disk, so the image cannot be opened again by its own path. Names on disk are bytes, and any file a user can see in a folder should import and stay reachable. A pipe or device handed to the importer should be refused, not block the import. File size and the "couldn't be read" report must behave as before.

Right now `ImageObject::make` sets `path_` from `url.toLocalFile()` and passes `path_.toStdString()` to `platform::WindowImage::fromFile`. That is a UTF-8 conversion, so a name with bytes that are not UTF-8 turns into replacement characters, and the decoder is handed a path that does not exist. The size check then uses `QFileInfo(path_)`, which goes through Qt's own name encoding. So the record's path and the file on disk do not match, and later opens by `path_` fail.

I will take the path from the URL through the shared platform helpers (`platform::localPath` to get it and `platform::pathBytes` to turn it back into bytes), as the folder listing and document reading now do. The same byte string then goes to the decoder and to `::stat`. I will drop `QFileInfo` here and not keep a Qt-encoded path for the size only, because a mix of the two encodings is what breaks. Failing `stat` keeps the old result: the console error, and the tool's "File Size" when there is one. Otherwise `sortableFilesize_` comes from `st_size`, and `filesize_` prefers the tool's text as before. Like `QFileInfo`, `stat` follows links. The rule that only a regular file counts as an image relies on `fromFile` turning away pipes and devices before the metadata tool runs. I still need to check that it really does. The folder listing also skips such entries now.

Tests should cover three things. A file with a non-UTF-8 byte in its name imports, and its `path_` converts back to exactly those bytes. The reported size equals the file's size. A FIFO given as a URL returns null quickly and does not hang.